When someone exports a diagnostics report, the controller shows only that an export is running. It gives no sense of how far along the export is, and there is no way to stop it. A long export leaves the user waiting with nothing to go on.

While an export runs, the user should see how much of it is done and be able to cancel it. A cancelled export should return quietly to the idle state rather than show the failure sentence. The next export should start afresh, with no cancel flag and no progress share left over from the last one.

Today `DiagnosticsExportController::exportReport` sets the exporting state and awaits the exporter. It then maps any exception to the single failure sentence from `failureMessage()`. Nothing flows back from the running export while it runs. I want to pass the exporter an observer with two parts. One is a `cancelRequested` callback that reads a shared atomic flag. The other is a `progress` callback that the export calls from its worker threads. Progress cannot touch controller state on those threads, so the callback posts to the main executor. There it drops the update if the controller is gone (checked through the `alive` weak pointer) or is no longer exporting. It also drops a share that is not larger than the one already shown, so a late 0.4 after 0.5 leaves 0.5 in place. I keep the value as an optional, so "no share yet" differs from a share of zero.

`cancel()` does nothing unless an export is running. The state stays exporting until the exporter has cleaned up and reports back. Each export gets its own flag, created at its start, so a stale cancel cannot reach the next one. If the export throws a `DiagnosticsExportError` of kind `cancelled`, the outcome is idle; every other error still maps to failed. If the export succeeds despite a cancel, I keep the success, because the archive exists. When the outcome is applied, I clear both the flag and the progress.

`cancel()` emits `progressChanged` so the block can disable its cancel button. A second cancel returns early through the `exchange`. The exporter's `exportReport` gains the observer parameter, so its tests pass `{}`. The fake exporter has to record the observers it receives. The controller test should pin down these points: cancel with nothing running emits no signal; progress arrives only after `runUntilIdle`; a smaller share is ignored; cancel sets the observer's flag while the state stays exporting; a cancelled failure leads to idle with no progress and no cancel flag; a second export starts clean and can succeed.